The cancellation test for container verification is weak. When the calling thread sees a cancel, the test lets the held helper thread go at the same moment it reports the cancel. So the helper may race ahead before the cancel reaches it. To allow for that, the test only checks that the helper read less than an eighth of its member. That would not catch a helper that ignores cancellation for many chunks. I want the test to show that a cancel seen on the calling thread, while the other thread is inside a member, stops that thread at its very next chunk.

Right now `HeldHelperReader` blocks the first data read made off the calling thread. `release_if_helper_waits()` does two things at once: it checks whether that helper is waiting and, if so, sets `released_` and notifies. `CancelOnceHelperReads::check_cancel` calls it and returns `Cancelled` on the same call. So the helper wakes up at the same moment the calling thread starts handling the cancel. How many chunks the helper gets through before it sees the cancel depends on scheduling. That is why the assertion is loose: `helper_bytes` below `kMemberSize / 8`, which allows many chunks of slack.

To tighten the assertion, the cancel has to reach the helper before the helper is allowed to continue. I will split the combined call into two. A const `helper_waiting()` query only reports whether the helper is held. A separate `release()` lets it go. When `check_cancel` sees the helper waiting, it returns `Cancelled` right away. It also starts a `std::jthread` that sleeps for about 50 ms and then calls `release()`. The delay is a heuristic: it gives the verifier time to pass the cancel on, so the helper should see it before it reads any further. I keep the thread as a member of the hooks object. That way it is joined when `hooks` is destroyed, and the reader it refers to outlives it. I considered releasing from inside `check_cancel` after returning, but that cannot happen on the same thread. Releasing synchronously before returning brings back the race I am trying to remove.

Deadlock: if the verifier joins the helper before returning, the helper stays blocked until the releaser fires. Since the releaser is a separate thread, the join finishes once the sleep ends. If `check_cancel` is called again while the helper still shows as waiting, assigning a new `jthread` to `releaser_` joins the previous one first. That only adds delay, not a hang. It is worth checking how often the verifier calls `check_cancel` after a cancel. The sleep is still timing-based. A very slow machine could in principle let the helper read one more chunk, and the bound should allow for that.

With the cancel passed on first, the helper finishes the read it was held in and then reads at most one more. So the assertion becomes `helper_bytes <= 2 * kContainerChunkSize`. This assumes the helper reads in `kContainerChunkSize` pieces and checks for cancellation between them, which I should confirm in the verify loop. The other checks stay as they are: the result is an error of kind `Cancelled`, and no ticks happen.

The comments need updating to match. The reader holds data reads off the calling thread until it is released, rather than being described through the old combined call. The test comment should say that the other thread stops at its next chunk when the cancel arrives while it is inside a member.